The property tab page tests for notes, access, CPTED, violations and people all repeat the same boilerplate. Each one builds a request with a single PROPID parameter and then runs the page. Each one also hand-writes an identical loop over the shared PROPID forms, checking for the 42 page or the empty page. This duplication makes the tests noisy and easy to let drift apart. I want the tab page tests to state only what differs per page: the page method, the parameter, and the expected texts. Behaviour under test must stay exactly as it is.

Right now NotesTest derives from PageTest out of page_fixture.h. Every test builds a TSimplePageRequest through RequestWith("PROPID", ...) and then passes it to Run along with &TPageModule::NotesPage. PropidFormsOnOneModule loops over kIdCases and adds a SCOPED_TRACE naming the text, or "(missing)" when the text is null. It expects the Harbor View page for id 42 and NotesPageText("", 0, {}) for every other case. The access, CPTED, violations and people tests repeat this same code word for word, apart from the page function and the expected-text builder.

I plan to put it in a fixture built for tab pages, TabPageTest in tab_page_test.h. It gets two helpers. RunWith takes a page method, one parameter name and a value, and returns the output. ExpectIdForms takes a page method, a parameter name, the text expected when the id is 42, and the text expected otherwise. The helpers could be free functions, but they need the fixture's database and module, so fixture members fit better. Keeping the parameter name as an argument, not hard-coding PROPID, lets other tabs keyed on a different id reuse the helpers.

The SCOPED_TRACE label and the null-text case, meaning a missing parameter, need to move into ExpectIdForms unchanged. That way failures still point at the failing form. The per-fixture ExecScript setup stays as it is. Every one of the five test files changes in the same way. The people test's prepare-count and open-transaction checks keep working through RunWith. The assertions stay the same, so each test should still pass with identical expected strings.